The clip export keeps its own private copy of the take record. That copy has its own id type and stores the file location as a plain path, so callers must translate library clips into it before exporting. The translation duplicates fields and defaults, and it can drift from the real record. Media locations are file URLs in the library, but the export treats them as paths. Names with characters such as "%", "#" or accents need to come through unchanged in the EDL source-file line and the CSV path. The export should work directly on the library's clip record.

Today the export header declares `ClipExport::ClipInfo` and `MarkerPair`. `ClipInfo` holds a `QUuid` id, default strings for the timecode-in and camera letter, and an optional `std::filesystem::path` for the file. `Take` then carries a `ClipInfo` and a `mediaURL` that is also a path. Everything the report writers and `ranges` read goes through this parallel struct, while the library's `Clip` from model/clip.h probably already carries the same fields with its own `Uuid` and a `QUrl` file location. I drop the local struct and use `Clip` directly. I also make `Take::mediaURL` a `std::optional<QUrl>`. I keep paths out of it because the copy step and the reports then need a single, explicit conversion point instead of ad-hoc string handling.

That conversion is a new `localPath(const QUrl&)`. It returns the local file for a file URL and an empty path for anything else, so a non-file URL cannot be mistaken for a real location. In the copy step I now pass the display name separately and treat an empty source as missing, so the "no such file" message still fires. The message now shows the name instead of a quoted path. The `QUuid` include goes, and `QUrl` comes in. The `Clip` defaults may differ from the old ones, so tests that relied on "A" and "00:00:00:00" set them explicitly. The export-run code, including `exportOrder`, which moves to `std::unordered_set<Uuid>`, also needs updating.

Tests should build fixtures with `QUrl::fromLocalFile` and `Uuid::fromString` and check that the XML golden output keeps the same file ids. The main thing to pin down is that a name like "100% take#1 é.mov" comes out verbatim: the EDL SOURCE FILE line holds just the plain file name, and the CSV holds the full local path, both without percent-encoding. The end-to-end run with real ProRes/PCM movies should still copy the media.